The fuzz seed writer produces starting corpora for the replay, config and load-game targets, but it writes nothing for the network menus. These menus are now the real way machines get into a game: the session list, the host's and a joiner's lobby, and the wait for a game already running. Without seeds the fuzzer starts from nothing on a complicated input format and seldom gets past the header. It should get a directory of seeds that play out realistic sessions and reach the menus' edge cases, including bad settings, hosts leaving, full sessions and odd session names.

WriteFuzzSeeds calls one writer per target: replay, config and load-game are there, and the load-game writer ends with short and empty files. Nothing is written for the network menus target, even though those menus (link, session list, lobby, wait) now stand between the program and a networked race. The fuzz target reads a session made of scenes. It opens with a six-byte header, followed by commands. Each command is a selector byte (kind in bits 0-2, argument in bits 3-7), a 16-bit length, and a payload. Random bytes almost never survive that framing, so I want hand-built sessions that walk the real paths.

I'll put the format in the comment above a new WriteNetworkMenuSeeds. That way the seeds and the harness can be checked against each other. The comment covers the header bits, the six command kinds (name, session, player, gone, message, tick), and the player ids: host players from 0x00010002, and for a joiner the host player 0x00010001 and itself 0x00020001. Inside the writer I want small helpers instead of raw byte arrays. There is a command appender, a tick with flags, key, Shift and extra ticks, a message with a type word plus optional words and zero padding up to a size, a 280-byte chat, and a 160-byte player record with car at 138, id at 140 and racing at 144. There is also a 1444-byte settings block with mode at 336, country and stage at 337, and rate at 1441. All of these use AppendLittleEndian the same way the other writers do. I keep these offsets beside the helpers, because a wrong offset only makes a seed weaker. It won't break anything.

The seeds have to cover both roles. On the host side there is a rally host where a joiner arrives, asks for state, chats, and then Start is pressed. There is also a time-trial host with seven machines filling the session. One of them leaves, another destroys its player, one speaks for someone else, and one sends a car byte past the table, along with a 280-byte message of 'A's and a short message. On the joiner side there is a normal rally start where one record claims the joiner's own id. There is a joiner waiting on a running time trial, which receives settings the game must drop (mode 3, country 10, rates 0 and 11) before it gets good ones. Then there is a host that leaves, and a "you are host now" message with stray system messages. There is a list of nine sessions, one of them closed, with long, short and unterminated names, so that the list cuts off at eight and Tab joins the fourth. There is a refused player, a typing session with Backspace, Shift-punctuation, Return and a chat near full length, and a parser-only set of names.

I considered generating these by recording real loopback runs through the test machine class. But that would tie the seed writer to the network stack. Building the bytes directly keeps it as a pure data writer like its neighbours.

The session-name list uses a vector of tuples with structured bindings, so the file needs <tuple>. Ticks use the "more" argument to pad time without input, which keeps the seeds short. The header's rate bits (like 9 << 1) have to stay within bits 1-7.

Finally, WriteFuzzSeeds has to call the new writer after the load-game one, into its own "fuzz_netmenus" directory through SeedDir. A test should confirm that every seed in that directory parses in the harness without running past its commands. Ideally it should also confirm that the host-start and join-start seeds actually reach a started game, because a silent layout mistake would otherwise go unnoticed.